Several editor test files, including the MemberEditorTest suite and its EditorSceneTest sibling, have drifted from the project's formatter output. Some long assertions are wrapped where they would fit on one line. Others break inside a parenthesised initializer. The table of cases in EachEditorDraws packs two entries per row in hand-aligned columns. Running the formatter over these files produces noisy, unrelated diffs, which makes real review harder. The tests should be brought in line with the formatter's layout, with no change at all to what they check.

The tests themselves are fine. They only disagree with the formatter on layout. In SelectedVertexThenEscapeWritesTheIndex, the expected vector of two "Must have a SINGLE vertex selected…" messages is split right after the opening of the std::vector expression. The formatter instead wants Messages() to stay on the first line and the whole parenthesised vector to start on the next. In ActorEditorSelected, the check that the message box type is kMbOk | kMbIconInformation is wrapped even though it fits within the column limit, so it should sit on one line. The case table in EachEditorDraws lines up two initializers per row with padding. The formatter puts each {label, file} pair on its own line, and I prefer that anyway, because adding a case then touches a single line.

The sibling scene tests have the same problems and get the same treatment. These are the vertex-selection loop over four SelectionSet pointers, the "does not contain a model" message check, and the PlaceMarker null check. I am not fixing these one by one by hand. I'll run the formatter with the project's configuration and keep its output, so the next run leaves the files alone.

The one edge case is making sure nothing semantic moves. Every string literal, the count of 2 in the vector constructor, the order of the nine cases, and the pairing of labels to file names must come out identical. No new test is needed. The existing tests should still pass unchanged, and a clean second pass of the formatter that reports no edits is the real check.